The model carries the edit layer's read-once caches, such as the per-cell and per-surface vector cards found and the values read from data cards. It changes them even through a const reference, and it hands out raw mutable card pointers whose id changes the caller must remember to re-key. The model should own only the deck. The caller running a series of edits should own these caches, and a single edit should work with no cache at all. Card changes made here should re-key the card on their own. Removing a cell or surface card must still remove its entries from the vector cards exactly as it does now.

Today `found_targets` takes a `const Model&` and reaches into `model.memo().vector_targets.at(which)` to return a mutable `std::optional<FoundTargets>`. It is valid while the data version and the count of data cards before the end of the cell/surface block match, and rebuilt otherwise. `drop_vector_entries` does the same with `model.memo().values_read`. Through that memo it also stamps every kind's found targets that match the old data version with the new one when no row was cut out of a card of several lines. So a const model is quietly mutated, and the model's header has to know edit-layer types like the found targets and values read. That is why it includes the vector target header at all.

Editing also goes through `model.card_mut(slot)`, which returns a bare `Card*`. Any edit that rewrites an id has to call `rekey` by hand afterwards. The replacement is `model.edit(slot)`, which returns a `CardEdit` that re-keys when it ends. In `drop_row` and in the loop that applies each found change, I hold a `CardEdit`, pass `*card` to `edit::replace`, and read `data->mark()` while the edit is still open. Each edit ends at the end of its scope: the early return in `drop_row`, or the end of each loop iteration. Whether ending the edit changes the card's mark, and so makes the mark noted in `values_read` stale, still needs a look. If it does, the mark should be read after the edit ends.

For the caches, I pass an `EditCache` explicitly rather than keeping it in `Model` behind an accessor. It is the edit layer's state, so the caller who runs a batch of removals owns it and decides its lifetime. `found_targets` and `drop_vector_entries` take `EditCache&`. `vector_cards` takes an optional `EditCache*` defaulting to null, so existing one-off callers keep compiling. With no cache I build a scratch one in a local `std::optional<EditCache>` through `cache_or`. The reference returned by `found_targets` points into that scratch, which lives until `vector_cards` returns. The output is built before then, so nothing dangles. `remove_card` does the same for its own optional cache. The type aliases switch from `Model::Memo::FoundTargets` and `Model::Memo::ValuesRead` to the `EditCache` members.

The invalidation rules stay as they are. A cached entry is reused only while `data_version` and `data_before` match, and values noted per slot are keyed by mark. The final pass that carries the found targets of each kind forward to the new data version now walks `cache.vector_targets`. It is still skipped when a row was cut out of a card of several lines. A caller that shares one cache across two models would get wrong hits. Each cache should belong to one model's edit run, and I should say so where `EditCache` is declared.

Other places change along with this. The model header drops its memo struct and the vector target include and forward-declares `CardEdit`. `card_at` returns a `std::expected<CardEdit, EditError>`. `hand_on_trailing_comments` commits the first card's edit before editing the next one. This file includes the card edit header. Any other user of `memo()` or `card_mut` needs converting too.

Tests should pin down several things. Removing a cell or surface card gives the same data-card text whether a cache is passed, shared across several removals, or absent. Two removals in a row through one cache give the same text as two fresh ones. A data card edited between uses of a cache is found again rather than read stale. `vector_cards` lists the same targets with and without a cache. A refusal from `drop_vector_entries` still leaves the deck unchanged.